Capture recordings and a test helper each build the 44-byte canonical WAVE header by hand, duplicating logic the wave module already has. The header should be written in one place, so that recordings, test fixtures and saved tracks cannot drift apart in layout or size limits.

In the wave code, canonicalHeaderBytes fills the 44 header bytes from a TWH and returns false when a size or rate overflows its 16- or 32-bit field. It sits in an anonymous namespace together with its size constant, so no other file can call it. The capture code's recordingImage therefore writes RIFF, fmt and data fields itself, and the sound-monitoring test writes its own header through an ofstream. I am moving the function out of the anonymous namespace, keeping kFormatExtensible private, and declaring the function next to an inline kCanonicalHeaderSize in the header, which now includes array. Publishing the byte builder is the smaller step. Going through INITWAVEFILE would make recordingImage touch the disk, and the capture writer wants a byte image it can hand to an atomic file replace.

The capture side then builds a TWH with canonicalWaveHeader, using frames = samples / channels, and copies the header bytes. It can ignore the false case, because a chunk is far below the 4 GiB limit. The bytes a test should check are 4, 28, 32 and 40, which are the RIFF size, byte rate, block alignment and data size. For a multichannel recording they should match what the hand-written header produced.